The app's menu commands still rely on bare include paths and magic numbers. Up and Full Map call navigate with raw integers (2 and 3). Choose Folder reaches into the model to browse on its own, instead of going through the window content that owns the folder picker. The menus should use the project's module-qualified headers and named navigation values, and a chosen folder should flow through the main window's content, so that menu and button behave the same.

Today the Choose Folder action's triggered handler calls model_->browse() directly, guarded by a null check. Up and Full Map call model_->navigate(2) and model_->navigate(3). Elsewhere in the project, NativeContent now has a browse entry point that the main window can reach, and the model takes CoreNavigation values (up, top, open). The numeric calls would drift from that, and a direct model browse would bypass whatever the content does around browsing. So I route triggered to a new chooseFolderRequested signal on AppMenus. This matches how settingsRequested already works. NativeMainWindow connects that signal to NativeContent::browse. I keep the comment that the item is never disabled, because a browse while the model is busy is still a no-op. The enum replaces the integers one for one: up for Up, top for Full Map.

Includes move to the module-qualified form: NativeApp/appmenus.h first, then Qt, then CoreModel/coremodel.h. The header probably needs to declare the new signal. Tests should check that triggering Choose Folder emits the signal once and does not touch the model itself. They should also check that Up and Full Map still move the frame to the parent and the root.